When the import writes its output packet and the write fails partway, for example because the disk is full or a file size limit is hit, the existing packet file may be lost: it can be cut short or overwritten with a partial packet, and stray files can be left beside it. The command should still fail with status 1 and "bankhost: cannot write <path>". But the file already at that path must stay exactly as it was, and nothing new should remain in its folder. A packet file should only ever be replaced by a complete one.

The output path for `import stmtimport ... -o file` already reports an unwritable target as "bankhost: cannot write" with status 1, and a missing folder is covered. The case not pinned down is a write that starts and then runs out of room. If the packet is written straight into the target, the old contents are probably truncated on open, and a short write leaves a broken packet where a good one used to be. Checking free space beforehand is no answer: it races with other writers and does not cover per-file limits. Buffering the whole packet in memory first does not help either, because the in-place write itself is what fails.

So I want to write the complete packet to a new file in the same folder as the target, so that a rename stays on one filesystem. Only after every byte is written and the file is closed should it replace the target. On any failure the new file must be removed, so the folder holds what it held before. The same rule applies to the exporters that write an order file and a counterparty file: both should be written whole before either replaces its target, and a failure on one should no longer leave the other behind. Their tests need updating to match.

For the test, I set the host's file size limit to 16 KiB and build a statement with 200 transaction lines. It should check the status, the exact error text, that the old packet still reads "the old packet", and that the folder holds only its two files. Without the limit, the same import must succeed and produce a file larger than 16 KiB, which proves the limit actually bit.